GaugeSession reads a slot's summary values (start, end, maximum and mean force, then time and date) in two places: the normal slot read and the quick slot read. Both carry their own copy of the same six device reads. That invites drift: if the protocol gains a summary field or the read order has to change, one path can be updated and the other forgotten, and the two reads would then quietly return different data. The summary reads should exist in one place, shared by both paths. Behaviour, including reading every field even after one fails, must stay exactly as it is.

Today readSlotValues reads the sample rate, then the forces if withSamples is set, then the six summary commands: kForceStart, kForceEnd, kForceMax, kForceAvg, kTime and kDate. readSlotValuesQuick reads the sample rate and then the same six summary commands in the same order. Only after that does it ask m_known->fillKnownSamples whether the samples are already known, and it reads kForces unless every read so far succeeded and they are. Each read is folded into ok with &=, not &&, so a failed read does not stop the ones after it. The duplication is the whole problem. It is one block copied twice.

I'll pull the six reads into a private member, readSummaryValues(slot, measurement), declared next to the other read helpers in the header. It will get the gauge through device() the same way the callers do. Both callers will fold its result into ok with &=, which keeps the all-fields-attempted behaviour and keeps the read order. In the quick path the summary block still runs before the fillKnownSamples check, so that short-circuit sees the same ok as before. The other obvious option is to have readSlotValuesQuick call readSlotValues with withSamples false and then add its extra logic. That does not break down on order, because with withSamples false the plain path reads no kForces between the sample rate and the summaries, so the protocol order would be the same. A narrow helper for just the shared block is the honest fit. I'll put a short comment on the helper saying that every read is attempted even after a failure, because the &= form is easy to "fix" into && by mistake.

A test should pin the exact command sequence for both paths. It should also check that one failing summary read still lets the remaining reads run and makes the method return false. In the quick path, a hit in the known samples should still skip kForces.